Several places each reserve their own per-node side table by mapping an address range sized for every possible node id. Each one repeats the same size arithmetic, mmap flags and failure check, and some refuse more gracefully than others. One shared way to reserve such a table is wanted, so the sizing and the handling of a refusal stay consistent wherever a node-indexed table is needed.

Right now plan init maps two ranges, table and coverers. Each is kMaxNodeFrames * kNodesPerFrame * sizeof(uintptr_t) bytes, mapped with MAP_NORESERVE, and a MAP_FAILED from either calls runtime::quit(94). The memory init does the same for node_slots. The lineage, pairings, nested_sources and deferred reservations repeat it with their own entry sizes, but a refusal there only sets a *_refused flag. I am moving the mapping into memory as reserve_node_table(entry_bytes), which returns null on refusal. A quitting helper would not do, because the optional tables need to fall back rather than quit. Each caller then keeps its own policy. Plan init takes both reservations and quits if either is null. That is a small change in order: the second mmap is attempted even when the first has already failed. It doesn't matter, because we quit either way. The sys/mman.h include can go from this file, and the same goes for the bind_replay one.

The one reservation with extra behaviour is deferred, which registers its sweep hook only on success. That has to stay conditional. I'll declare the helper in the memory header and note that untouched entries read as zero. A test should check that a reserved table reads zero at high node ids. Under an address-space limit, plan init should still exit with code 94, while the optional tables should report refused and stay refused on later calls.